When the assessment database can't be read, the member-assessment lookup reports it with a pop-up only if its caller asks for one, and then throws away the reason. Callers get nothing but an empty value. The lookup should hand back a failure carrying the user-facing message and a logged cause naming the member. Callers can then decide how to report it, and the underlying cause stays visible for diagnosis.

Today memberAssessment returns an optional SheetAssessment and takes a `tell` flag. If the Tamsel connection fails to open, or readSheetAssessment throws SqlError, the value is reset. If `tell` is set, MENSAGEM shows TamselInativo. Either way, the driver's error text is discarded. The neighbouring code (prepareSeriesSheet, prepareBulkInput, openPeopleConnection) is moving to Result/Failure with a log string, so this lookup has to match. Otherwise callers can't propagate the failure, and the readAssessment wrapper in the series-sheet code can't just forward it.

I'll drop the `tell` flag and return Result<SheetAssessment>. I'll record the cause from SqlError::text() or from assessment.lastError() when open fails. On failure I'll return Failure{Msg::TamselInativo, {}, "Avaliação do aluno <matricula>: <cause>"}. With the integration off, it still returns an empty SheetAssessment as success. Every caller that passed `tell` probably needs a look, and any that relied on the pop-up now has to report the failure itself.

A test should pin down three things: integration off gives success, an unreachable database gives TamselInativo with the matricula in the log, and a query error keeps its SQL text.